The history-record tests only work against a local SQLite file. They open the database by folder, build the "other program" connection as a second SQLite connection, take the write lock with SQLite statements and read the wait setting with an SQLite pragma. The station can now keep its data on a database server, so these tests should run on either engine. Two server cases have no coverage yet. One is a connection the server ends while a history row is being written. The other is a row that is waiting for the main database when a second database is opened on the same data folder.

Today every fixture in this file assumes SQLite. The refused-row test reopens with core::Database::open(db.folder()). LockedDatabase adds a QSQLITE connection on db.filePath() for the other program. otherProgram runs a single statement, BEGIN IMMEDIATE to take the lock and COMMIT or ROLLBACK to drop it. The brief-retry test checks that the station's wait is restored by reading PRAGMA busy_timeout. None of this works when the station is connected to a server. The database core now holds either a file path or a DatabaseServer as its target, and it can open a server's database with openServer. The next statement after a lost server connection is meant to open the connection again by itself.

I don't want each test to branch on the engine, so I'm moving the engine-specific parts into the shared TestDatabase helper. reopen() reopens whichever database the test set up. openOther() gives the second program's connection on the same database. holdWriteLock() returns the statements that take the write lock. releaseWriteLock() returns the one that drops it. Taking the lock on a server probably needs more than one statement, which is why holdWriteLock() is a list and otherProgram takes a QStringList and runs each statement in turn. The release stays a single statement, wrapped in a list at the call site. The decision tests' OtherProgramWriting fixture needs the same treatment so both suites lock the database in the same way.

The brief-retry test must still prove that a Brief flush does not leave the station's usual wait shortened. On a server that wait is the lock wait timeout in seconds, so I compare SELECT @@lock_wait_timeout * 1000 against DefaultBusyTimeoutMs when onServer() is true, and keep the pragma otherwise.

The first new test covers a lost connection. killStationConnection ends the station's session. The next GravaHistorico has to return Pending, the journal file has to exist, and Database::isOpen() has to stay true, because the station still means to use that database. After Clock::advance(1), a second write must come back Written, and flush must report Written. HISTÓRICO then holds exactly two rows: PRIMEIRA at 10:00:00 followed by SEGUNDA at 10:00:01, each once and in order. The journal must be gone, and CONNECTION_ID() must differ from the first one, which proves a fresh connection was opened and not that the old one somehow survived.

The second new test covers the journal belonging to one database. I create a database named after the server's with a _second suffix, kill the connection, and let one row go Pending. Then I open the second database on the same data folder. A flush there reports Written, because nothing is waiting for that database, and it must not move the row in: the count read right after that flush must be 0. After reopen() to the main database, the flush writes it and the count is 1. This ties in with the journal being named per database, which the start-up test now uses as HistoryJournal::fileName(database).

Both server tests skip with GTEST_SKIP when onServer() is false, so the SQLite run is unchanged. The existing journalExists() check, and the new test's file check, still call fileName() with no argument. I still need to confirm that, on a server, this default names the journal of the database that is open. If it doesn't, those checks would pass or fail for the wrong reason.